Building a screen from script can crash. While MakeScrObj builds a chain of sibling elements, handlers that run during the build, such as a container dropping its children, may delete objects that are already in the chain. The deferred AfterNextElement calls and the returned object then touch freed memory. The build should tolerate objects vanishing partway through: objects that were deleted are skipped, the survivors still get their notifications, and callers never get a dangling pointer back.

Right now MakeScrObj keeps raw XDO pointers. It holds them in the afterNext vector, and the decide lambda holds the first built object or the parent in result. After the loop over siblings finishes, it walks afterNext in reverse, calls AfterNextElement on each entry, and returns result. But between pushing an object and its own call in that final loop, a lot of code runs: nested MakeScrObj calls, AfterChildElement, and the AfterNextElement handlers of objects later in the chain. Any of these can delete an earlier object, for example a container freeing its children. The raw pointer then dangles, and calling AfterNextElement through it or returning it is use-after-free.

I'll hold the chain weakly with orvo::IXORef, taken from WeakRef(), for both afterNext and result. Before each AfterNextElement call I resolve the reference with Get() and skip it if it comes back null. I return the resolved pointer as well, so a deleted result becomes nullptr. A null value passed to decide must still map to an empty ref. I'm not guarding the intermediate uses of obj and parent inside the loop. Other options would be to pin objects with strong references, which would keep objects alive that a container meant to drop, or to defer deletion, which would touch a lot more code. Callers of MakeScrObj probably already handle a null return, but that needs a check. A test should build a container whose handler deletes a sibling or child. It should confirm there is no crash, that the surviving siblings still get AfterNextElement in last-first order, and that the return value is null when the first object is deleted.